When a picture is imported into a language's image folder, the hidden work name used for the in-progress copy is spelled out where the copy is made. Cleanup code that removes leftovers of interrupted runs cannot rely on that name. The name should live in one shared place, so that the copy and any leftover sweep always agree on it.

Today `copyInto` builds its `QTemporaryFile` from `folder` plus the literal ".import-XXXXXX". If a run ends during the copy, a hidden file with that pattern stays in the image folder. Removing such leftovers means matching that same pattern somewhere else. With the literal repeated, the two can drift apart, and then the sweep silently misses files. The `ImagePath` namespace already owns the image-folder conventions, so I am giving it an `importWorkTemplate()` that returns the template. `copyInto` will take it from there, and it needs to include "store/ImagePath.h".

The behaviour has to stay the same. The template keeps the same text, and it is still appended straight to `folder`, so the caller has to pass `folder` with a trailing separator just as before. Whatever cleanup matches these names probably still needs a look, to make sure it uses this function and not its own string. A test should import a picture, check that no hidden file is left afterwards, and check that an interrupted copy leaves a file whose name fits the template.